The shared-settings loopback tests check that audio comes back bit-exact at a constant latency. They never check that this latency is the round trip the kernel's rings actually state. A run could settle at some other consistent offset and still pass. The same gap exists in the recovery test, where the stream is unconfigured and comes back. I want these tests to tie the matched loopback to the stated round trip, with one timeline at that round trip. That way a drift in how the rings state their round trip shows up as a failure, not as a quietly shifted latency.

Today expectBitExact only requires latencyKnown, latencyConstant and matched, plus whatever else follows in it. It does not look at the loopback report at all. The recovery test after the cleared configured flag does check that nothing was lost, with more than 20000 frames checked after recovery. Neither test gives the harness a round trip to expect, so a loopback that locks onto any steady offset counts as correct. The other harness tests are moving to state their expected round trip through a new StatedRoundTrip header and to require exactly one round-trip timeline. These tests should hold to the same standard.

For the ordinary harness run I set o.expectedRoundTrip from kernelRoadRoundTrip(o) before building the ClientHarness, since the kernel's rings state the round trip for the road the harness builds. The rewrite-during-configuration test is different: it supplies the HX-5100's own model rather than the default one. I don't want to assume kernelRoadRoundTrip covers that case. Because that test only rewrites the shared area, the rings should state the same round trip as for the built model. So I compute it directly with loopback::kernelRoundTrip(o.rate, o.loopbackDelayFrames) and note why in a comment.

In expectBitExact I first assert that a loopback report exists, then expect zero lost frames, printing failure() on a miss, and roundTripTimelines equal to 1, all before the latency checks. The recovery test gets the same roundTripTimelines check next to its lost-frame check. That pins down that the stream, after coming back, resumes at the same stated round trip and not a new one. Both tests run at 48000, and the harness default is probably nominal clock, where the stated figure is exact. This needs a quick look, since off nominal the kernel's share can move by a frame.